Packing a large archive takes much longer at the end than it should. All the copied data piles up in the page cache, so the final sync has to wait while the whole file is written out at once. Packing should push its data toward the disk steadily while it copies, so the closing sync finds little left to do. The packed result and the error reporting must stay exactly as they are today.

Today `Pack` copies each contiguous run of kept entries with a single `platform::CopyBytes` call from `runStart` to `position`, however large the run is. Nothing asks the kernel to write any of it early. So all the dirty data waits for the final sync. That one blocking flush is the cost I want to spread out. I plan to split each run into pieces of at most 8 MiB. After each piece, if at least that much has piled up since the last hand-off, I call the new `File::StartWriteback` on `out` for the range from `written` up to `position + done`, and then move `written` forward. Because `written` lives outside the run loop, small runs add up across entries rather than each being flushed alone. I rejected calling `Sync` every so often: fsync blocks, which defeats the purpose. I also rejected one writeback per whole run, because a huge run would still build one big backlog. `StartWriteback` is only a hint. It returns nothing, so no new failure path appears.

A few edges need care. Each piece uses offsets `runStart + done` and `position + done`. The `sourceFailed` split between `ReadFailed` (naming `first`) and `PackFailed` stays per piece. `written` starts at 0 while `position` starts at `kDataStart`, so the first hint also covers the header area, which is harmless. A run's tail smaller than a piece is hinted only once later runs bring the backlog to a piece, and whatever is left after the last hand-off is left to the final sync. Tests should pin down that packed output is byte-identical when a run is larger than a piece, when a run ends exactly on a piece boundary, and when many small runs are packed. They should also check that a source read failure partway through a long run is still reported as `ReadFailed` with the entry's name.